Lines of a list file in code page 932 that hold half-width katakana, such as "ﾐｷﾞ", get mistaken for broken UTF-8. The memo comes out garbled and the line is counted as altered instead of cp932. Such lines should be read as code page 932 so the katakana survive.

LooksLikeBrokenUtf8 walks the line with Utf8SequenceAt. It adds the length of every multi-byte sequence (len > 1) to inSequences and counts zero-length results as stray bytes. Lines where most high bytes fall inside valid sequences are then treated as UTF-8 with a stray byte. Half-width katakana in code page 932 are single bytes from 0xA1 to 0xDF, and a pair of them can form a valid two-byte UTF-8 sequence. In "ﾐｷﾞ", D0 B7 is one, so the line passes as near-valid UTF-8 and is mis-decoded. I count only three- and four-byte sequences, since that is where Japanese UTF-8 text actually sits. Two-byte pairs stop counting as evidence either way. This could make a genuinely broken UTF-8 line made only of two-byte characters look less like UTF-8, which seems acceptable for this project's Japanese data.

The test adds a row with D0 B7 DE in the memo field. It expects "ﾐｷﾞ", one cp932 line and zero altered lines. The path check in lineEncodings assumes a "右耳" memo whenever cp932 > 0. The new row breaks that, so the check should key on whether the memos contain "右耳".